When a scene command such as footprints is given --match patterns that match no file, it still succeeds and writes its output, but the output is empty and nothing says why. The usual cause is letter case: --match tells capitals from small letters, so '*.met' does not match 'B.MET'. Users should get a note on standard error explaining that no name matched and that case matters. The run should still exit with status 0.

Today RunSceneCommand calls ListInMemory only when the request is recursive or has name patterns. ListInMemory reads the listing into a NameList, writes the matching names into an in-memory file and hands back its /proc/self/fd path. The caller never learns how many names ended up in that list, so it can't tell an empty match from a full one. The writer then produces an empty result and PrintSummary reports it like any other run. I'll add a size_t out-parameter to ListInMemory, set it to names.size() once the list is built, and keep a zero-initialised counter in RunSceneCommand. I could instead infer emptiness from the SceneRunReport, but the report reflects what the writer produced, not what the patterns selected. The listing count is the direct answer to "did --match select anything".

The note is printed only when there is no error, the request has name patterns and the count is zero. A recursive run without patterns that finds nothing should stay silent, because a pattern was never given. The note goes through PrintPrefixed on context.err after the summary, and the exit status stays whatever Finish returns. The test should run footprints with --match '*.Met' on a folder holding b.met and B.MET. It should expect status 0 and stderr containing "\naster: No name matched --match". The leading newline checks that the note starts its own line after the summary.